Today the two ends of a link never check that they play different colours. Both sides can believe they are White, or both Black, and the game then starts broken. A DENY is also treated as one thing whatever it answers, so a refused NEWGAME cannot be told apart from a refused MOVE. The set-up should ask for and judge the peer's colour. When both sides claim the same colour, newgame should fail with a clear reason that says which side must change. Tests of other exchanges still need a way to skip the colour question.

Right now handle_events sets a single denied_ flag for any DENY. When a DENY acknowledges our ANSWER it marks our board size as refused, judging only by last_acked_. A DENY of our QUERY is read, whenever asked_size_ is set, as "the peer answers no queries" for the size question. Nothing in the set-up covers colour. That is why two Whites can start a game, and it is also why a denied NEWGAME looks like a denied MOVE. I want to split the DENY by the command it answers and by the query it is about. Then a DENY of NEWGAME sets newgame_denied_, a refused colour answer records a clash_, and a DENY of our colour query sets colour_known_ rather than upsetting the size state.

In the header I add the colour state: peer_asked_colour_, colour_last_answered_, asked_colour_, colour_answer_, colour_known_, clash_ and newgame_sent_. I also add helpers. give_up withdraws the command, so a late acknowledgement plays nothing. same_colour words the clash. judge_colour, ask_colour and peer_ended_setup carry the rest, and run_newgame pulls newgame's wait loop out. The ask_peer_colour setting defaults to on, and colour_question_ms is 500. The question is timed for one reason: a proposer whose peer asked nothing asks in the set-up, but White has no set-up of its own while it waits, so it asks after that delay. I keep the colour answer out of the size path, because an answer whose subject is the colour query must never be taken as a board size.

Edge cases I need to handle: the peer may ask our colour and then refuse our answer; it may answer with our own colour; it may refuse the query outright; and the size question may follow and acknowledge the colour answer, which is what judge_colour's ask_size_next flag is for. The BoardSize tests switch ask_peer_colour off. New tests should pin down that a colour clash makes newgame fail, with the same_colour text naming how we learnt it, and that a refused NEWGAME reports its own reason.